Saving a document should replace the file on disk the same careful way our buffer-based replace does: write a new file beside the old one, carry over its permission bits, rename it into place, and flush the folder. Today that is only possible when the whole contents are already in memory. The document save writes through its own file object and archive, so it cannot use the existing routine. We need a way to do that replacement in steps: the caller does the writing in between. Otherwise an interrupted save could leave a half-written document, or one with the wrong permissions.

ReplaceFileContents does everything in one call. It creates a sibling through CreateSibling. If the target exists and is a regular file, it fchmods the sibling to the target's mode masked with 07777. Then it writes the buffer with WriteAll, fsyncs and closes the sibling, and renames it over the target, unlinking the sibling on any failure. Last, it opens the folder from FolderOf and fsyncs it, ignoring a failure there because the rename has already happened. That suits callers that hold the bytes. The document save, though, serializes through a CFile and CArchive of its own. It needs the sibling as a path it can open, then a commit once it has written and flushed.

I could have the document serialize into memory and hand the buffer to ReplaceFileContents. That probably means holding the whole serialized document twice and reworking how the archive is fed. Splitting the existing steps is simpler. I move the mode copy and the folder flush into two helpers inside the anonymous namespace, so the one-shot path and the stepwise path share them. ReplaceFileContents then calls those helpers and should behave exactly as it does now. On top of them go three calls. One creates the sibling, copies the mode, closes the descriptor, and returns the path. One renames the sibling over the target and flushes the folder. One unlinks the sibling.

The edge cases are mostly about cleanup. If the mode copy fails, or close fails after a good mode copy, the sibling is unlinked and the call returns false. When close fails after a mode-copy failure, the first errno is kept. A missing target or a non-regular one gets no mode copy, the same as today. The commit does not unlink on a rename failure. The caller owns the sibling then and must call the discard function, which the document save probably does through a guard object. Writing and fsyncing the sibling is now the caller's job, and the header comment has to say so. Both new functions reset err to 0 first.

Tests should pin a few things. The target's permission bits must end up on the committed file. The old file must stay intact while the sibling is still uncommitted. No sibling should remain after a successful commit, or after discard. A failed creation must leave nothing behind. ReplaceFileContents should keep its present results.